Scanning a text against a table of many patterns spends most of its time on patterns that cannot match. A pattern with a required literal but no useful leading prefix gets its matcher run over the whole text, even when that literal never occurs. Such patterns should cost only a shared search for their literals. The matcher should run only near real occurrences. A later substitution with the same pattern on the same text should reuse what the scan learned. Results, including match spans and `re`-compatible substitution output, must stay exactly the same.

Right now `table_scanner` does two kinds of work. Programs whose prefilter is `prefix` or `gate` are packed into groups and filtered by bytes, with the bit machine used where it fits. Every other program goes into `alone_`, where a full `matcher` runs over the text from the start. A program whose filter is `anywhere` can't be narrowed at all, so it pays for a whole-text run. That is true even when `prog.literal` tells us some string must appear somewhere in any match. The literal information from literals.hpp is computed but the scanner ignores it.

My plan is to pull such programs out of both passes when the table is built. `by_literals` picks a program when its literals are known, its filter isn't `anchored`, and its shortest literal has two or more characters. A one-character literal also qualifies, but only when the filter is `anywhere`, since a prefix or gate filter already narrows about as well. If `literals_.add` turns a program down, it stays on its old path, and `literals_.build()` runs once after the loop. I would rather run one searcher over every program's literals than one substring search per program. One pass keeps the worst case linear in the text plus the occurrences reported, whatever the number of programs.

When the searcher reports an occurrence ending at `end`, I turn it into start positions. First I check each character against the literal's classes. The searcher is probably coarser than the classes (case folding, sets), so a raw hit may not really be an occurrence. Next come the lead bounds. If `start < lead_min`, no match can begin early enough, so I drop the hit. Otherwise the window runs from `start - lead_max` up to `start - lead_min`. The low end clamps to 0 when `lead_max` is `unbounded` or larger than `start`. Owners below `first` are skipped, the same way `alone_` skips them.

I sort the hits by owner and then by `lo`. Windows that overlap or sit next to each other (`lo <= hi + 1`) are merged, so one run covers each position at most once. The matcher then takes the window list and passes it to `start_finder` in `exists`, `search` and `each_match`. In `exists` mode I can't set `floor` from a span, but `windows->front().lo` is a valid bound because no match starts before it. In first-match mode the floor is the span's start. A program with no confirmed hits keeps its default `scan_result`, which means not found and costs nothing more. I store the windows in the result as a `shared_ptr`, so the guard-side `substitute` can accept them along with the program taken from the prescan. It then runs `each_match` only inside those windows, and it falls back to the cached program or to `pattern.sub` as it does today.

Some things need care. Empty window lists never reach the matcher, because a list only exists for an owner with at least one hit. `lead_max` smaller than `lead_min` shouldn't happen, but the window arithmetic depends on it not happening. Every caller of `matcher` that leaves out the new argument has to keep its old behaviour, so the argument defaults to null. I still need to check that `start_finder` treats windows as limits on start positions only, not on how far a match extends.

Tests should pin down the following. A pattern whose literal is absent reports not found. A literal with a variable-length lead before it is found at the correct leftmost start. Case-insensitive classes are confirmed correctly, and a near-miss hit is rejected. A hit too close to the start of the text (below `lead_min`) is dropped. Overlapping occurrences produce the same spans as the unfiltered matcher. `first` excludes early programs. Substitution limited to the windows gives output identical to `re.sub`, including empty matches and the case where nothing matched, where the same object comes back.